Three of the test helper programs (replay, keepThenRetry and keepItemThenRetry) return straight after printing their value. When the process exits, work begun when the program opened may still be running: its look at ended runs and anything it posts. The tests then see half-finished or racing side effects. Each helper should let that opening work finish before it exits, so tests see a settled state.

Today replay, keepThenRetry and keepItemThenRetry each print the value they read from defaults, flush stdout, and return 0 to the caller, which presumably hands it to the process exit. Whatever opening the program did, such as looking at ended runs and posting results, may still be pending at that point. Exiting then can drop it or leave it half done, so a test that checks the outcome afterwards is probably flaky. I route the exit code through endProgram(0) instead, which by its comment finishes that opening work before ending. The output is already flushed before that, so the printed value is unchanged.

I keep the early "return 2" paths as they are. I change only the success exits, where a real run happened. I still need to check whether other helpers in this file exit after similar opening work and should get the same treatment. A test should start one of these helpers, let it exit normally, and then assert that the look at ended runs and its posts have fully landed. It should also assert the printed value and the 0 exit code are unchanged.